The metadata round-trip test only checks the JPG, PNG and TIF outputs. WebP output now carries the source's metadata as well: EXIF, XMP and the comment. Nothing yet checks that a real photographer's packet survives the trip into a WebP and reads back correctly with Exiv2. The test should cover WebP in the same way it covers the other formats, using the kite source. It should also hold WebP to the right rule for the comment. A WebP has no comment field of its own, so the comment lands in the EXIF just as it does for a TIF.

Right now carriesRealPackets_data builds "kite" rows for jpg, png and tif. carriesRealPackets then reads the output back with Exiv2 and compares its EXIF against the decoded kite-exif.hex. Every check that depends on format singles out "tif". The EXIF comparison skips UserComment for a TIF, because the comment may be written there. The comment check expects a plain "comment" value for every format other than TIF. For a commented TIF source it instead expects Exif.Photo.UserComment to read "charset=Unicode " followed by the comment.

The metadata side now writes WebP. Its comment is placed in the EXIF by placeCommentInExif, the same routine TIF uses. A WebP row that reuses the existing conditions would go wrong in two ways. It would compare UserComment against the source's value even though the comment may have taken that slot. It would also look for a "comment" entry that a WebP does not have. The smallest honest fix is one boolean, inExif, true for "tif" or "webp", used in both places where the test currently checks for TIF alone. I prefer a named flag to repeating the two-way comparison, because it carries its meaning: the comment lives in the EXIF. That also leaves one place to update if another format ever joins the group.

Adding "webp" to the suffix loop gives a "kite webp" row with no other changes, and the file's header comment should list WEBP next to the other encoders. IPTC is a separate matter for WebP, since datasets turn into XMP properties. The kite row's expected XMP comes from kite.xmp. I probably need to confirm that the rows I add give the same comparison there. I am leaving the resized, cups and other rows alone.

The test should pin down three things. The kite EXIF tags, apart from structure, resolution, pointer, thumbnail, pixel, Olympus and user comment tags, survive exactly in a WebP. Exif.Image.Model is present whenever EXIF is expected. The kite comment arrives as a Unicode user comment rather than a separate comment entry, while JPG and PNG keep their current expectations.